There are two print magnification dialogs. The one used in the small-dialogs set has only a text field for the percentage and a "fit to page" checkbox. A second copy next to the print service adds an up/down spin box, and the wiring views' print reaches that copy through a static helper. One dialog should serve everywhere, and it should include the spin box. The spin box runs from 10 to 100, starts at 100, and writes its value into the field. Checking "fit" greys out both controls. The range check and its warning stay as they are.

Today the print service has its own PrintScaleDialog, built from a prompt and a language, and a static askPrintScale that runs it modally and returns the scale and the fit flag. That copy has a QSpinBox ranged 10 to 100 next to a three-character QLineEdit. Its valueChanged handler writes the number into the edit, and syncEnabled disables both controls while the fit box is checked. Its onPrint ignores the text when fit is checked and returns 100 with fit set. Otherwise it parses the trimmed text and shows message 9701 for empty, partly numeric or out-of-range input. The small-dialogs PrintScaleDialog takes a leading bool as well. Its tests call edit(), fitBox() and accept() and expect the same checks, but they never touch a spin box. Two dialogs with one job will drift apart, so I want a single one.

I am keeping the small-dialogs dialog as the only one and giving it the spin box, exposed as spin(). The print service's class and askPrintScale will go. The other approach would keep the print-service copy and retire the small one. I am not doing that, because the small one already follows the shared dialog conventions these tests rely on: the leading bool, edit(), and validation on accept(). The wiring views' print probably calls askPrintScale. I still need to look at each caller and point it at the remaining dialog, and check that nothing else refers to scaleEdit() or printButton().

The edge cases are the bounds and the parse. Exactly 10 and exactly 100 pass, while 9 and 101 fail. Empty text, "abc" and "5a" all fail with the single 9701 prompt and leave the dialog open. With fit checked, even "5" is accepted as 100 with fit true and no prompt. The edit and the spin must both be disabled then and both enabled otherwise. Setting the spin's value must overwrite the text. Typed text does not need to move the spin back, because the text is what gets validated.

I will rewrite the magnification test as a table of text, fit, expected acceptance and expected scale. For each row it asserts the enabled state of both controls after the fit click, the dialog result, and then either the scale, the fit flag and an empty prompt log, or exactly one 9701. A second test builds the dialog in Japanese and checks four things: the edit starts at "100", spin()->setValue(40) puts "40" in the edit, the spin minimum is 10 and the edit's maxLength is 3. Accepting it must then give a scale of 40. The test file needs the QSpinBox include.